The interrupt test for a second signal during shutdown no longer tests what it claims. It puts a named pipe where the project index goes and assumes the way out blocks forever writing it. Index writing has changed, and the way out probably now reports that the index cannot be written instead of blocking on the pipe. The test needs a way out that still stalls at a known point, so that a SIGINT a second later still ends the program at once, with the first signal's status and the project settings left unsaved.

Today the test deletes the project's index, puts a FIFO in its place and relies on the program hanging when it opens that FIFO with no reader. The signalled run sends SIGTERM at the gene-drop title, then SIGINT one second after "Bye". It checks that the status is 143 and that ">kept</INTERRUPTED>" never reaches leopard.project. Along with the report index work, where an index is now written even when empty and into the project's own folder, the index writer probably no longer writes into a pipe. It says on standard error that the index cannot be written and moves on. So nothing hangs, and the second signal may arrive after the way out has finished.

I want to keep the same pause point, which is the moment the index fails, without depending on the pipe blocking. The way out still stops there if standard error is full and nobody reads it: the write of that error line blocks. I will use the runner's extra arguments, a 60-second limit, empty defaults, and a final true that runs the program with standard error filled and never drained. I will not add a sleep or a test hook to the program, because a full stderr pauses the real code path without changing it.

The test should also check that standard error captured nothing. The run writes nothing there before the way out, and the line it was waiting to write never goes out. That shows the program stalled exactly at the write and that the SIGINT cut it short. It should also check that the index path is still a FIFO according to symlink_status, so the way out neither replaced nor removed the pipe. The existing checks for "Bye", status 143 and the unsaved settings stay the same. The comment above the test needs rewording to describe the new wait.